When a song is already open and the user picks a file that cannot be loaded, the open song must survive untouched. This covers a MIDI file in format 2, which is refused with message 1/19, and a file that disappears before it is read, whose engine error should appear in an error box. Today this case is unguarded. A failed open must not clear the window title, the imported rows, the saved working file, the tempo field or the enabled panels.

The open flow in s1_oeffnenClick is tested for the cancel path, where choosing nothing leaves the workspace as it was. Nothing yet pins down what happens when a real path is chosen but loading fails partway. The danger is that the window resets its state, or overwrites the working file sylo(data(), 1), before it knows the new file is good. Either would lose the user's song. I need to check that the load is validated before anything about the current song is torn down. Probably that means parsing into a temporary first and only swapping state on success.

I want a test that opens a song and then tries two distinct failures. For the first, I take a valid small song from writeSmallSong, set byte 9 to 2 so the header declares format 2, and write it under data(). The prompter must see MessageId{1, 19}. For the second, I point the open path at a file that does not exist, which should produce exactly one entry in dialogs.engineErrors rather than a prompter message. After both attempts I check several things. songOpen is still true, the caption matches, rowCount equals kImportedRows, the working file bytes are identical, s1_tempo still reads "70", and Panel10 is still enabled. Together these cover visible UI, model and on-disk state.